Two tests of the scrolling item's frame thread can fail on a slow or busy machine. They rely on short fixed sleeps for queued frames to arrive, so a late frame can land after the check and be taken for one that should never have come. The tests should pass however loaded the machine is, and still catch a real stray frame.

In the test where the item is reset, a fixed 20 ms `QTest::qWait` is meant to let frames still queued for the gone item be dropped. The stop-after-preview test also sleeps 20 ms before clearing `m_drawPixmap`, in case a frame rendered before the stop is still on its way. It then waits 150 ms and expects the pixmap to stay null. The trouble is that 20 ms is only a guess. Once the thread reports idle, any frame from before the stop is already posted. So the fix is to deliver the posted events with `QCoreApplication::sendPostedEvents()` rather than hope a sleep covers it. That makes it certain the frame is handled before the pixmap is cleared.

To tell a frame drawn late from one drawn after the stop, I record the frame thread's `drawCount()` after that flush and check it is unchanged after the 150 ms wait, alongside the null pixmap and the non-scrolling state. I keep the 150 ms as room for a wrong frame to show up. A slow machine only shortens that window; it cannot make the test fail falsely.